Copying a large table out of PostgreSQL is slower than it should be. Each round trip fetches only a thousand rows. Every column value is then rebuilt into a new copy even when it already has the wanted form. Reading and converting rows should cost less per row.

Today SourceReader::read opens the PostgreSQL source with pgReadInBatches at 1000 rows per batch. The table is always read through to its end, so small batches only add round trips. I am raising the batch size to 8192. The comment should say why that is fine: the first batch is already as large as later ones get, and the next batch is probably requested as soon as one arrives. The count query and the non-Postgres path stay as they are.

convertRow assigns readValue's returned QVariant back into each slot. That builds a fresh variant for every cell, even for an int read as Int32 or a UTF-8 text with nothing to trim. I am replacing readValue with an in-place convertValue. It skips values already of type Int, Double or QDateTime. It leaves untrimmed UTF-8 text and existing byte arrays alone, and does nothing for Unchanged. The header promises that a throw leaves the value as it was. Every branch computes the new value before it assigns, so that holds.

Any other readValue callers need a look. Tests should pin down trimming, null handling, a non-numeric text throwing with the value left unchanged, and already-typed values passing through intact.